When the SMC refuses a fan's target write, that fan still gets switched to forced mode. It is then held at whatever its target key last held, a speed nobody picked. A fan whose target cannot be set should stay under the machine's own control, while the other fans follow the request. Handing control back must also leave no fan forced, even when the SMC keeps failing.

In Fans::force, every fan with a target is put into manual mode first, through trySetMode(plan.id, true), and only after that is its "Tg" key written through update. The result of that write only clears settled. So if the F0Tg write fails, fan 0 still ends up forced at a stale target. I will write the target first. If update returns KeyUpdate::failed, I hand that fan back with trySetMode(plan.id, false) whenever plan.manual is not already false, and skip it. Any result other than unchanged still clears settled. I considered forcing first and then undoing the mode on failure, but that would briefly hold the fan at the stale speed for nothing.

The test should fault F0Tg with a kernel error and apply 0.7 over several ticks. It should check that fan 0 is not forced, that fan 1 is forced, and that fan 1's target equals 0.7 times 6200. Next it faults Ftst and calls apply(nullopt) repeatedly. Each call should return false, because the hand-back cannot finish, and both fans should end up not forced.